With pacing on, the simulated receiver's pty trickles each reply out a byte or a few at a time. A host that reads up to 68 bytes and stops early after a silence can get a frame in many pieces, or be cut short by a pause inside it. A real receiver delivers a frame in one piece. The simulator should do the same while still keeping the line's overall byte rate, and should report a reply as sent at the time its last byte would be out at that rate.

Today the output is one flat QByteArray, m_out. writeDue works out from m_nextByteNs how many bytes are due, one byte-time apart, and writes only those. So a 68-byte frame at the default pace reaches the host as a run of tiny writes. replySent is then reported at the moment the write happens, tracked through m_written reaching m_replyEnd. Frame boundaries are lost once everything is appended into one buffer. That is the cause: there is nothing left to keep a reply together.

I will queue whole bursts, each a reply or a piece of junk, in a std::deque. Each burst is written in one go as soon as the line is free. m_lineFreeNs then moves on by n times m_byteNs from the later of now and its old value, so the next burst waits until the line could have carried this one. Throttling inside a burst with shorter write windows would still split the frame, so I reject that. If the pty buffer is full, a burst is left marked started and its remainder goes out at once, without waiting for m_lineFreeNs. For a finished reply, the time its last byte is out is kept in m_replyOutNs, and replySent fires with that time once it comes. The run loop has to wake for that moment as well as for the next burst. The test should count the read pieces of a paced frame and require at most two.